Today the program can only be driven from outside through its command-line export; there is no way for another program or script to talk to a running Ferlo session. A speak-to mode started from the command line is wanted so it can be controlled without opening the normal window.

Right now main decides early, before the QApplication exists, whether the arguments ask for a command-line export via isCommandLineExport. That flag probably changes how the application object is set up, for example headless with no GUI state. After the name, version and icon are set, it hands the raw-byte argument list to runCommandLineExport. The new speak-to mode needs the same non-interactive startup, so I fold it into the commandLine flag instead of adding a separate path through the setup code. That way whatever commandLine controls between the two points applies to speak-to unchanged.

Speak-to has to be checked first and dispatched before the export branch, because commandLine is now true for both. The detection and the runner live in a new SpeakTo header. A test should pin that speak-to arguments never fall through to export and that ordinary export and GUI launches still behave as before.